The shape editing mode swaps pens and brushes into a device context by hand when it draws handles and outline feedback. It saves the previous object and puts it back at the end of the function. That pairing breaks easily: any early exit, or any later edit that adds one, leaves our pen or brush selected in the DC. The other editing modes are being moved to scoped selection. This mode should do the same, so the original GDI objects always come back when drawing finishes.

Right now ShapeMode::DrawHandles selects NULL_PEN, keeps the brush that SelectStockObject(BLACK_BRUSH) returns, draws the round markers in R2_NOTXORPEN, and then calls SelectObject(oldBrush). ToggleShapeFeedback selects a local CPen the same way, paints the working shape's outline, restores the old pen, and then calls DrawHandles on the same client DC. Every restore is a separate manual statement, so the code stays correct only while nothing returns between the select and the restore.

I'll use the CGdiSelection RAII helper that the DimLine, Select, Fill and Align modes are adopting. It takes either a CGdiObject pointer or a GdiStock wrapper for stock objects. In DrawHandles the brush selection becomes a local that restores itself when the function ends, so I can drop the trailing SelectObject. The NULL_PEN selection there is still not restored, same as now. The sibling DimLine mode does the same, and I'll leave it as it is. In ToggleShapeFeedback I keep an explicit Restore() call before DrawHandles rather than relying on scope exit. Scope exit would come after the handles are drawn, and the caller's pen should be back before DrawHandles changes the DC. I expect Restore() to be idempotent with the destructor, which I need to confirm in the helper.

The ordering has to stay the same: ROP2 set and reset around the outline, then the pen restore, then handles. A test should check that after DrawHandles and after ToggleShapeFeedback the DC's brush and pen are the same ones it had on entry. It should also check that drawing twice in XOR mode still erases the feedback.